Subkeys and ValueNames in this registry helper file are two near-identical loops. They differ only in whether they call platform::RegEnumKey or platform::RegEnumValue. Any fix to the loop, such as its 1024-byte name buffer or its stop condition, has to be made twice and can drift. I want one shared loop, with both helpers kept and behaving exactly as they do now.

Each helper counts an index up from zero and calls the platform enumerator with a 1024-byte char buffer and its size. It stops at the first result that is not platform::kRegOk and collects each name into a vector. The bodies are identical apart from which enumerator they call. The enumerators appear to share the signature (RegKey, uint32_t, char*, uint32_t*) returning int, so I can pass the function itself into one generic loop. I considered a template or a boolean flag, but a plain function pointer is the simplest choice and keeps the call sites readable. If the enumerators do not actually share that exact signature, the pointer will not compile, so that needs checking.

Subkeys and ValueNames stay as one-line wrappers so callers need no changes. The buffer is reset to sizeof name on every iteration, as before. Stopping at the first failure remains the only exit from the loop. A test should confirm that both helpers return the same names in the same order as before on a key with several subkeys and values, and that an empty key gives an empty vector.